Two small annoyances on the test page. First, the yes/no question ("Opravdu chcete ukončit lekci?") opens in a box so narrow that the window manager cuts its title to something like "Memoran 20…ition". The box should be at least wide enough to show the whole title. Second, the answer box's Ctrl keys type only the lower-case German letters ä, ö, ü, so there is no quick way to type a capital. Ctrl+Shift+A, Ctrl+Shift+O and Ctrl+Shift+U should type Ä, Ö and Ü, and the window's own shortcuts must not take those keys.

The yes/no branch of the message box test already opens the real QMessageBox. It records the title, text, Yes/No labels and icon, checks that Escape does not close it, and checks that Enter gives No. Nothing looks at the box's width. QMessageBox sizes itself to its text and buttons and ignores the window title. With a short question and a long program title, the box ends up narrower than the title bar needs, and the window manager shortens the title. So the fix belongs in the message box code: it has to make the box wide enough for the title. The test needs one more check that would have failed before.

For that check I measure the title in a bold version of the box's font, since title bars commonly draw bold. I then require the box width to be at least that advance plus 100 pixels, for the icon and the close/minimise buttons on the bar. Calling setMinimumWidth is the obvious fix, but QMessageBox manages its own size, so I would rather widen it through its grid layout. The simplest way is a fixed-width spacer row that spans all columns, sized from the same bold metrics with a generous margin. I take the measurement inside the answerNextWindow callback, while the box is shown, and fold it into the existing verification as titleFits, so a failure reports next to the Escape and Enter checks.

The answer box today maps Ctrl+S, A, O, U and Q to ß, ä, ö, ü and ', and Ctrl+Y asks for the hint. Shift is either ignored or makes the key type nothing, so capitals can only be reached some slower way. I want Ctrl+Shift on the umlaut keys to give Ä, Ö and Ü. There is no capital ß wanted here, so Ctrl+Shift+S needs no mapping, and I will not pin it down in the test.

The key test installs window-level QShortcuts for every chord the box uses and asserts that none of them ever fires. I add Ctrl+Shift+U to that list, since it is the chord a surrounding window is most likely to bind. I then click Ctrl+Shift+A, O and U after the plain Ctrl keys. The expected text becomes "Sßäöü'ÄÖÜä\ůt", with the capitals landing in order after the apostrophe and before the raw X11 Ctrl+A. The existing checks for one question and one entered answer stay as they are.

One edge case is that some desktop input methods take Ctrl+Shift+U for Unicode entry, so the key may never reach the box. A Shift-click on the quick-click letter buttons should therefore type the capital too, and each button's tooltip should name both ways.

Beyond this file, the German letter mapping probably moves out of the answer box into a shared place, so the pair boxes can use the same Ctrl keys instead of Ctrl+U wiping the line. Those pair-box tests, and the quick-click Shift-click test, change alongside this one.